The service-record windows share one save path, but it handles only two kinds of service: Sunday and church-holiday services. Their duty lines are a slot and a council member. Sector house services, thanksgiving services and PELKAT service days still each need their own handling. PELKAT days have meeting lines (region, place, class, what was held, collection amounts), and the day's collection and thanksgiving totals should be summed from those lines. Thanksgiving and sector records need time-of-day columns. I want these three kinds on the same staging and saving rules as the Sunday ones, so they all behave alike.

Today a kind's lines are described only by two table names: the saved table, such as ibadah_minggu_detail, and the scratch table it stages into. Everything else about a line is assumed. The key is the duty slot, the values are a council number and a sequence, and the refusal for an empty list is the fixed Petugas Pelayanan message. The staging functions reflect this. stageLine takes a slot and a NIMP, unstageLine takes a slot, and save's comment names that exact message. A PELKAT meeting line fits none of it. Its key is region, place and class, it carries amounts, and it has no council member to look up.

So I want the line shape to live in the kind's data, not in the code. Lines gains several fields. It gets the key columns and the value columns. It gets an optional sequence column, numbered on adding, and an optional order column. It gets the required columns and the message used when one is empty. It gets the line's amounts and whole numbers as NumberColumn lists, a totals map from header column to the line column it sums, and the no-line refusal. It also gets the two phrases used when a reconnect lost the staged lines. Those phrases are currently "daftar petugas" and "isi ulang petugasnya".

The alternative the code invites is to add another pair of overloads per kind, or to special-case PELKAT inside save. I reject that because the number parsing the header already has, through amounts and wholeNumbers, can run per line using the same NumberColumn type. The totals then become a plain sum over the staged lines.

The generic entry point is stageLine taking a Line, which is a QHash of column to QVariant. The slot/NIMP overload stays as a thin wrapper that keeps the member lookup and its "NIMP tidak ditemukan" refusal. unstageLine gets a Line form that reads only the key columns. stagedTotals exposes the sums so the window can show them before saving. On save, the header's total_kolekte and total_syukur must be taken from the staged lines, not from whatever the window typed.

Time columns are the other gap. Kind gets timeColumns, bound as a QTime or as "HH:mm" / "HH:mm:ss" text. An unparsable time has to be refused too. It comes last in save's refusal order, after the number check, and like the others it must write nothing and use no number from the series.

Several edge cases matter. With no staged line the totals must be 0, not missing. A replaced line keeps its sequence, and new ones get count+1, so gaps after a removal stay. A kind with an empty sequence or order column must not touch such a column. The no-line refusal now comes from the kind. The Sunday kinds need their old text set explicitly there, along with key {petugas} and values {nimp, urut}, so their behaviour does not drift. Besides the three new Kind accessors, I add sectors(), occasions(), regions(), places() and classesOf() for the windows' pickers.

Tests should pin several things down. Restaging a PELKAT line under the same region/place/class replaces it rather than adding one. A line with an empty required column, or a malformed amount, is refused with nothing staged. stagedTotals and the saved header totals match the sum of the lines. A bad time refuses the save with no code consumed. The Sunday slot path still numbers and refuses exactly as before.